The C++ sources in the artwork code are formatted inconsistently. Function bodies open their brace on a separate line, a few short functions sit on one line, switch cases are packed onto single lines, and a number of statements and signatures run well past a reasonable width. There is no single style that contributors can follow or check, so reviews pick up whitespace noise. I want the whole tree reformatted to one uniform, tool-enforceable style with a 100-column limit. Nothing should change in behaviour: card names, numerals and the rendered images must stay exactly as they are.

Right now this card-rendering file follows an older, hand-kept layout. Every function (roman, panelPath, plate, cornerFan, frame, cardName, cardNumeral, sky, renderCard) puts its opening brace on its own line. pictureArea is a one-liner. The three name tables are packed by hand, the kMajorNames rows in an uneven flow and kRanks in two long rows. Several lines go past 100 columns: the drawArc call in cornerFan, the two drawPolygon calls in frame and the signature of sky. The neighbouring sources show the same habits. The deco helpers have single-line switch cases in suitColour and a long sunburst signature. The animation code has a long twinkles expression. The artwork tests indent private slots flush with the class and have a long writeAll call.

The underlying need is consistency. The style exists only in people's heads and drifts from file to file, so any edit risks mixing layout churn into real changes. I want one formatter-driven style for the whole project and to apply it everywhere in a single mechanical pass. That beats reformatting files piecemeal as they get touched, because a one-time sweep keeps later functional changes free of whitespace noise, and the revision can be skipped when tracing blame. The style I'm settling on attaches opening braces to function signatures and never collapses short functions onto one line, so pictureArea gets a three-line body. Case labels and their returns go on separate lines. Access specifiers are offset by two spaces inside classes. Anything wider than 100 columns gets wrapped, with continuation lines aligned under the opening parenthesis or indented by one level.

The same pass has to cover every source file together, not just this one, or the codebase ends up with two styles side by side. That means the decor helpers, the title and candle animation code, and the artwork tests are reformatted in the same sweep under the same rules. If there is a CI step or contributor note about formatting, it probably needs a look so the rule is actually enforced from here on.

The part that needs real care is the string tables. The formatter regroups the initialisers of kMajorNames and kRanks into aligned columns, two entries per row for the major arcana and five per row for the ranks. I have to confirm that no literal is altered, dropped or reordered. The arrays stay declared at 22 and 14 entries, and cardName indexes them directly, so the order matters. The "The Fool" entry stays last, and cardNumeral special-cases index 22 to return "0". kSuits already fits on one line and stays as it is. The roman parts table and the panelPath geometry must also come through untouched.

Wrapped expressions are the other thing to check. Splitting the drawArc angle arguments, the drawPolygon point lists and the sky parameter list must not change any operand or operator grouping. The same goes for the multi-line sum in meanDifference and the brightness term in twinkles in the other files. These are pure line breaks between tokens, so evaluation order is unchanged, but a quick read-through is cheap.

For verification, the existing tests are the right guard because they should pass without any edits to their expectations. The cardNames data rows check names and numerals across the boundaries: index 1, 8, 21, 22, the first court and pip cards of a suit, 78, and the out-of-range values 0 and 79. Even where those rows are reflowed, their values must stay identical. The rendering comparisons through meanDifference and the cursor hot-spot checks should produce the same results as before. If anything differs, a formatting step has altered code rather than layout.